The code that reads word list files (KVTML, CSV and other delimited formats) and the data it produces share one layer with the code that turns a list into drill questions. Because of this, the file readers cannot be built, fuzzed or reused without pulling in the drill logic. Drill changes and file-format changes also end up in the same place. The readers and the list data types should become a layer of their own, and drilling should consume that layer from outside. Question-making has to behave exactly as it does today, including directions, left-out and duplicate counts, and spoken sounds.

Today the question-making file lives in namespace wordlists together with WordList, Entry, Translation and Language. That is why it names them bare. The same holds for its anonymous helpers (hungarianSide, otherSide, translationOf, sideName, sideWithout, sidesOf, entrySides, questionOf, plainKey) and its public functions (directionsOf, makeQuestions, answeredLanguage, entrySides, questionAt, allQuestions). Its header includes "wordlists/word_list.h". The readers (kvtml_reader, delimited_reader, reading_helpers, xml_scanner) sit next to it in the same directory and namespace, so nothing separates "what a list file says" from "what a drill asks".

I am moving the file-reading side into its own namespace and directory, listfiles. The drill code stays in wordlists. After the move, the bare names in this file no longer resolve. Every WordList, Entry, Translation and Language reference has to become listfiles::WordList and so on. The header's include becomes "listfiles/word_list.h". Its comments that point at WordList::entries and WordList::lessons should name the qualified type so they stay accurate.

One option is a `using listfiles::WordList;` (and the others) inside namespace wordlists, or a using-directive in the header. That would keep the source untouched. But it would re-export the list types under the drill namespace and blur the very boundary I am drawing. Anyone reading wordlists code could no longer tell which layer owns a type. A using-directive in a header would also leak into every includer. Spelling out listfiles:: is noisier, but it makes the dependency point one way, from drilling to list files, and keeps that visible at each use.

The edits are mechanical, with a few spots that need care. translationOf returns a reference to a function-local static empty Translation when the side is out of range, and that static's type must be qualified too. In questionOf, the spoken translation comes from list.hungarian only when it is non-negative, and it still reads through translationOf. answeredLanguage binds a Language reference after checking that side is in range, then falls back from the trimmed name to the locale's language, and returns empty for AnyLanguage or C. The bounds checks (`side >= 0 && side < int(...)`, `entry < 0 || entry >= int(list.entries.size())`) are left alone. Only the type names change, so no behaviour should shift.

Other places must follow. The build has to know the new directory and probably needs a separate target or library for listfiles. Every other consumer of these types needs a look for bare names. The fuzz test splits. Its list-file half should include only listfiles headers and a shared mutation helper, with no drill_questions or answer_check. Drill-side fuzzing, if kept, goes elsewhere. The KVTML reader's QXmlStreamReader path and entity limit leave the reader as part of this move. Whether that comparison still belongs in the list-file fuzz needs checking.

Tests should pin down that drilling is unchanged. That means directionsOf for bilingual, monolingual Hungarian and two non-Hungarian languages. It also covers makeQuestions' leftOut and duplicates counts and the leftOutNote text, questionAt and allQuestions agreeing, and answeredLanguage's fallbacks. Separately, the list-file tests and fuzz should build and link against the listfiles layer alone. That proves the split holds.